The answer page and the question page of the main window each build their colour panel and their header/footer editor tabs by hand. The code for the two pages is nearly identical, apart from object names, captions and tab titles. That makes it easy for the pages to drift apart: a tooltip, label text or layout detail could change on one page and not the other. I want this construction shared so that both pages come from one definition. The widgets, object names, captions, tooltips and layout positions must stay exactly as they are now. Also keep the include list in sorted order.

Today BuildAnswerPage and BuildQuestionPage each create a widgets::ColourPanel and set the tooltip "Click to change color" on it. Each gives the panel a QVBoxLayout and then creates four ColourLabels through ColourLabelNamed, with the texts Text Color, Link Color, Visited Link Color and Active Link Color. Each then walks an initializer list of static_cast<QWidget*> pointers to add the labels to the layout. Later in the same function, each page creates a named QTabWidget, makes two CodeEditor instances parented to it, and adds them as header and footer tabs. The only differences between the pages are the panel caption (" Colors " with spaces versus "Colors"), the object names (APageColor/QPageColor, ATextColor/QTextColor and so on) and the tab titles.

The problem is plain duplication. No behaviour is wrong. I want two free helpers in the anonymous namespace next to Named, CodeEditor and ColourLabelNamed, because this is the same kind of small builder. The colour helper takes the caption, the panel name and four label names, and returns a small aggregate holding the panel and its four labels. The page then assigns the members APageColor, ATextColor and so on from that aggregate. I prefer returning a struct over passing five out-references, because the call site reads more clearly. It also keeps the helper free of any dependence on TfrmMain. For the label names I use a std::array<const char*, 4>, so the count is fixed by the type, and a four-element brace list at the call site converts to it directly. That is why <array> has to be included. While I am editing the include list, QLayout is out of alphabetical order, so I move it to its sorted position.

For the tabs, the helper has to hand back both editors and the tab widget. Here I take the two editor pointers by reference. That lets the call write straight into Header/Footer or QHeader/QFooter, while the helper returns the QTabWidget so it can go directly into grid->addWidget. The parameter list gets long, but every argument is a simple name or title. Wrapping the pair in another struct would just add assignments at both call sites.

The order of construction must stay the same. The panel is created with page as parent, the layout is installed on the panel, and each label is parented to the panel and added to the layout in text, link, visited, active order. The tab widget is parented to page, both editors are parented to the tabs, the header tab is added first and the footer second. The grid positions stay at (0,0,2,1) and (1,0,2,1) for the panels and rows 3 and 4 for the tabs. The answer panel's padded caption " Colors " has to be passed through unchanged, not normalised. Anything that looks widgets up by object name, such as settings persistence or colour click handlers, probably depends on those names, so they must match exactly. I should check that nothing else refers to the local `tabs` or `colours` variables that disappear.

Nothing outside this file should need to change, because the member declarations and their types stay as they are. The struct's label fields are typed widgets::ColourLabel*, which matches the members they are assigned to. The removed casts were only there to build a homogeneous initializer list, so they are no longer needed.

A test should build the main window and pin down, for both pages, that each named panel has the right caption and tooltip. It should check that the four labels exist under their names, are children of that panel, and appear in the layout in the expected order with the expected texts. It should also check that AnswerCodeTabs and QuestionCodeTabs have two tabs with the right titles, whose widgets are the Header/Footer and QHeader/QFooter members.